Saving through ox_SAVE_FILE has several problems today. The saved file ends up with mode 0600 instead of the old file's mode. A symlinked target is replaced by a plain file. A write-protected target is overwritten. Temporary files from killed saves pile up beside the target. Worse, if a write fails (for example on a full disk) and the writer then seeks back to patch a header, the error is cleared and a truncated file is committed as if it were complete. The picture saver also has its own weaker temp-and-rename path. All saves should follow one correct rule.

Right now ox_SAVE_FILE calls mkstemp on target plus ".XXXXXX" and closes the descriptor. It then reopens the temporary by name as an ox_FILE_STREAM. Commit refuses a stream only when its ErrorState is not ok. It reopens the temporary by name to fsync it, renames it over the target and fsyncs the folder. mkstemp always creates the file 0600, and that mode is what the target inherits. rename replaces a symlink rather than writing through it, and nothing checks whether the target was write-protected. The deeper fault is in the stream. Its error state is sticky but is cleared by a successful seek from the start. A writer that hits a failed write and then seeks to 0 to rewrite its header passes Commit's check with a short file.

I want the save rule in one place, savefile.h, with a PendingSave that owns the temporary file. It keeps the target's mode, follows a symlinked target, refuses a protected one and removes leftovers. ox_SAVE_FILE then holds a PendingSave instead of target_ and temp_. It delegates Begin, Discard and Commit to it, and Commit keeps its own check on the stream first. The stream should write through the temporary's own descriptor, not reopen the file by name. So ox_FILE_STREAM gets a constructor that takes a descriptor and a display name and closes that descriptor at destruction. I give it a duplicate made with F_DUPFD_CLOEXEC, so closing the stream leaves PendingSave's own descriptor for the commit. A negative descriptor, from a failed dup, gives error state 1 and is reported unless kOxOpenQuiet. That keeps the existing IsOpen check in the constructor working.

For the sticky-error problem I don't want to change the seek semantics other code depends on. Instead I add a separate writeFailed_ flag that no seek clears, exposed as WriteFailed(). It is set when SetEnd's truncate fails and when a write fails or is refused because the stream is already in error. A zero-length Write still returns 0 without marking anything. Commit refuses a stream on which any write failed.

The picture code's TempFile uses a fixed ".~tmp" name, std::filesystem::rename and no fsync. It has the same mode and symlink problems, so it goes away and SaveFileW uses ox_SAVE_FILE with kOxOpenQuiet. The pic writer that used CFile moves to PendingSave too, throwing CFileException on a short write. Other callers of these paths still need a look. Tests should check that a failed write followed by a seek to 0 and a header rewrite makes Commit return 0 and leaves the target untouched. A failed SetEnd should block commit the same way. The saved file should keep the target's mode. A symlinked target should be written through with the link kept, and a read-only target should be refused. The temporary should be gone after Discard or destruction, and a bad descriptor should give error state 1.